When the X server goes away while the program runs (the server crashes or ends, or the session drops the connection), the process dies inside Xlib. The settings are not saved and the application is not shut down, so the default microphone the program changed is left changed. The program should handle a lost display connection as a quit: save the settings, take the application down in its normal order, report that the connection to the X server was lost, and exit with an error status. If the loss comes after the application is already gone, it should exit as a normal quit would.

Today the framework opens the display through GLFW and then runs its poll() loop on the X connection's descriptor. Nothing in it reacts to losing that connection. Xlib's own I/O error handling ends the process on the spot, probably with only Xlib's message. So the loop's quit path never runs: no final `save()`, no `app.reset()`. That means the controller is not stopped, the worker is not joined and the default microphone is not restored. I want the loss to go through the same quit path.

The obvious fix is to note the loss and let the loop see a flag and quit on its next turn. The trouble is that the Xlib call that hits the loss has to return somewhere, and it returns into GLFW or the OpenGL driver with the made-up results of a dead connection, such as a drawable of some garbage size. I don't want any of that to be acted on. So while the application runs, the quit has to happen inside the callback itself, in the call that met the loss. That callback saves, destroys the app, prints "Error: the connection to the X server <name> was lost" and ends the process with status 1 through `end_process_now`. I rely on the x_connection helper to install the handler and hand it the display and a context pointer. How it arranges for later calls to "fail quietly" is its business, and I should check that it really does.

What the callback may do depends on how far the program has come, so I track a phase in a small `DisplayLoss` struct. In the opening phase there is no application yet, and the callback just reports and exits 1. In the creating phase the application is being constructed and the quit lambda does not exist yet, so the loss is only noted. Right after `create()` returns and `loss.quit` is set, I check `noticed` and call the handler myself. In the running phase the callback first switches to quitting, so a second loss met inside `save()` or the destructor is only noted, and then it runs the quit. The loop's own ending also sets quitting around the save and reset, because neither uses the display. After that, the closed phase means the app is gone and a clean quit was under way, so the process ends with status 0. Going through the window teardown, ImGui shutdown and `glfwTerminate` would only meet the dead connection again. The same exit is taken after the normal quit if a loss was noted during it.

Lifetimes matter here. `DisplayLoss` has to be declared before `Session`, so it is still alive when the Session destructor runs `glfwTerminate`, which can touch the display. The quit lambda captures `app` and `save` by reference, and both live in the same scope. In the closed case `end_process_now` must not return, because the switch falls straight into the running case after it. I need to confirm it is marked or written that way.

The global hotkey opens its own display connection. It also has to stop Xlib from killing the process, so it registers the trouble handling with no callback. The shortcut then simply stops working, and the window's connection decides what the loss means. I'll also add a line to the file's header comment.

Tests should pin down each phase. A loss during running saves the settings, runs the application's destruction and exits 1 with the diagnostic. A loss during creation is deferred until construction ends and then takes that same path. A loss during the loop's own quit leads to an exit 0 right after `app.reset()`, without the window teardown. A loss during opening exits 1 without any save. A headless test that kills a nested X server mid-run would exercise the real path.